The launcher's version-check test only covers well-formed version files, a missing key, a refused connection, a silent server and an empty address. Nothing checks what happens when a server returns something that is not a version file: a 404, an HTML error page, random bytes, or a huge version string. Nothing checks hostile or oversized local settings files either. I want tests showing that in all these cases the launcher ends normally, hands over to the updater or opens the main window as it should, keeps every value exactly as given, and writes nothing outside the client and desktop folders.

Today the version-check test builds a table of cases, serves each version file from the test site and runs the launcher with a scripted answer. It then checks the exit code, the transcript and that update.ini holds the served bytes exactly. The case table uses raw `const char*` for the version file and the published text, with null meaning "no file served" or "main window opens". That is fine for literals, but it cannot hold generated content such as random bytes or a 100 KB string. So I'll switch those two fields to `std::optional<std::string>` and keep `address` as a C string, since it always points at a string that outlives the table. The checks then become `value_or("")` and `*c.published`, and the script choice is flipped to test the optional.

The new server-side cases come in three kinds. A 404 from the test site counts as a failed download, so update.ini should stay empty and the message shows an empty version. An HTML error page and 4096 random bytes are written as they are and carry no `vs` key, so they also hand over with an empty version. Random bytes appended after a valid "vs=1.0" line must still count as current, which pins that the key is read and the trailing noise is ignored. A 100 KB version string must reach the hand-off message whole, with no truncation. For the noise to repeat across runs, I'll use a fixed-seed `std::mt19937` rather than any real randomness.

The larger gap is that nothing checks the launcher's side effects outside the folders it owns. I'll snapshot the scratch tree before and after each run, recording size and write time for files and a "folder" marker for directories. The snapshot skips the client folder, the desktop and the `tmp` runtime folder, and it stops recursing into them. It also skips the run's own script and transcript, which sit next to the client and are named after it with a dot suffix. To test containment I compare path strings against the folder plus "/", so a sibling such as "client2" is not mistaken for being inside "client". Write times are compared as raw ticks. That is stricter than size alone and should catch even a rewrite that leaves the content unchanged.

Then I'll add a second test for hostile wow.ini contents. Random bytes with two seeds and sizes should give no key at all. The launcher then finds no address, hands over with an empty version, and still leaves a shortcut named ".lnk", because the title is empty. A 100 KB title should be set whole as the window text, and it should produce no shortcut at all rather than a truncated one. 100 KB realm names should show whole in the radio button text, with a normal "t.lnk" shortcut. Each case clears and recreates the desktop so that the shortcut listing is exact. It only checks a part of the transcript, and on failure it prints just the first 2000 characters, since the full transcript can be very large.

Nothing in the launcher code itself needs to change for this, as far as the cases go. If a case fails, that is a real finding to fix separately, not something to paper over in the test. I do still need to check that `served()` gives a usable 404 address for a missing name. I also need to confirm that `make_client(nullptr)` produces a client I can overwrite wow.ini in.

The tests should pin down these things. The exit code is 0 in every case. The exact hand-off transcript matches, or the main-window transcript holds the main-window lines. update.ini equals the served bytes, or is empty on failure. The outside snapshot is unchanged. The desktop listing is exactly what is expected.